Lists in the editor run their selection handler at the wrong moments. When focus enters a list, whether by Tab or because a window opens with the list focused, the first row gets chosen and the handler runs even though the user picked nothing. In the troop batch-copy dialog this picks a source by itself. Clicking the row that is already chosen does nothing, so picking the template's row cannot abandon an add. Ctrl or Shift changes to a multi-row selection go unreported. A row should count as chosen only when the user or the code chooses it, and each choice should run the handler exactly once.

Today ListBox wires currentRowChanged straight to click(), muted only by m_emitting while setRows refills the list. Any change of the current row counts as a choice. That includes the one the item view makes itself in its focus-in handling, which sets the first row current when nothing is current. A click on the row that is already current changes nothing, so no signal fires. In a list taking several rows, Ctrl-click or the space bar can change the selection without moving the current row, and that goes unreported too. The handler can also fire in the middle of the press, so a message box it opens interrupts the click.

I want to decide in the widget's own event overrides rather than patch each dialog. In focusInEvent I set a quiet flag, let QListWidget do its work, and if there was no current index before and there is one now, I clear it with NoUpdate. Key and mouse handling run through one helper, userStep, that marks "inside user input". While that mark is set, currentRowChanged and itemSelectionChanged only record that a choice happened and do not emit. keyPressEvent emits once afterwards if something was chosen, so an Up at the top emits nothing. The mouse path notes on press whether the left button went down on an enabled row, and emits on release if so or if the selection changed. That gives one emission per click, including a click on the same row, and the handler runs after the multi-row selection has settled. Outside user input, for example setListIndex, currentRowChanged still emits directly, so selecting from code keeps running the handler. I rename m_emitting to m_quiet, since it now covers focus as well as setRows.

Edge cases: a press on empty space or a disabled row should not count unless the selection changed; mouseMoveEvent also goes through userStep so a drag selection is recorded rather than emitted mid-drag. The header comment needs to spell out the new contract, and the test support gains helpers to show a window active, click a row and tab into a widget.

Tests should walk a list in single and extended selection modes. Opening focused, tabbing away and back must emit nothing and leave listIndex at -1. A click, and the same click again, each emit once. Arrows move and emit, Up at the top does not, and Ctrl-click adds in extended mode. The troop tests should cover the batch-copy dialog waiting for real clicks and a click on the template row abandoning the add.